Parked requests are only tried again when a transaction of this server ends, or when the store says something ended. That is not enough. A request that parks behind a lock held by another of the store's clients, or by a front-end that has died, can wait forever, because nobody tells the server when such a lock goes away. A store notice also wakes every parked request, even when nothing of this server's has ended. A request waiting for a free store connection has no clear wake either. Each parked request should be woken by whatever can actually end its wait. A wait nobody will announce should be retried on a growing timer until its deadline.

Today a parked request is retried in one of two ways. One is through wake_pending, set after a request that ended a transaction. The other is set by take_request_done when the store signals g_store_ended. Either way the loop runs wake_parked over everything. Nothing records what a parked request actually met. So a request held up by a lock of the store's own, or by a client outside this server, sits there until some unrelated wake happens. If the holder was a front-end that died, that wake may never come. The test harness does not guard against this: it runs on past a drop that fails other than with E_NOENT, for example a lock never let go, into confusing results.

I'll record on Parked why its last try stopped. The reasons are here, elsewhere, connection and store. session_of can already tell the connection case when ready() returns kBusy, so it marks that there. The store's end signal should set its own store_wake_pending rather than wake_pending. The loop then runs wake_store_waits only for requests waiting on elsewhere or connection, and only when no local wake is pending, since wake_parked already retries everything. For waits whose end may never be announced I'll add a timer. The next try is held in retry_ms and the wait before it in backoff_ms, doubling each time up to the deadline. retry_ms is 0 for "not planned" and -1 for "none before the deadline". next_timed_retry feeds poll_timeout so the loop wakes in time, and retry_timed runs each turn. An event wait gets the timer only while it has no connection to look with. Once it has one, its end is noticed through the normal paths.

There is one subtlety. A request in flight on a worker may have ended a transaction whose wake has not been posted yet. A timed retry fired in that window would run ahead of the holder's whole request. So I'll count such requests in g_ends_in_flight, expose wake_coming(), and hold timed retries while it is true. I also need request_starts to clear stale parked state at the start of each new request, so reasons and timers from a previous request don't linger.

Tests should cover several cases. A lock held by an outside client must eventually retry and then succeed or time out. Backoff must grow and never pass the deadline. A store notice must not retry here-waits. A kBusy connection wait must be woken when a connection comes back. No timed retry may run while a transaction-ending request is still in flight.